When a settlement that was already exported is replaced, the ledger receives only the replacement, so the original voucher stays booked next to it. When a reversal is requested, the replaced settlement's postings should ship with debit and credit swapped, right before the replacement. The file should be named so it sorts before the replacement and identifies both settlements.

Today LagNoekkel builds the posting key as date, GLN and the file's own Znr, and adds the revision under version 3. A settlement file has no way to say that it cancels an earlier one. I add an optional ReverseresAv to TPosteringsfil and a Reversering function. It takes the replaced file by value, swaps DebetKontoNr with KreditKontoNr and DebetBeloep with KreditBeloep on every line, and records the replacement's ZNR. Znr stays the replaced one, so etrn still names the voucher being cancelled. I swap sides rather than negate amounts because the lines already carry debit and credit separately.

For the key I considered adding a suffix to the replaced Znr. That would sort by the wrong number, and "9" against "10" sorts wrongly as text. So a reversal's key is date-GLN-<replacement Znr>-R<replaced Znr>, with no revision suffix. "11-R10" sorts before "11.xml" because '-' comes before '.'. The writer and the REVERSER gen field need their own changes. A test should pin the file name, that the name sorts before the replacement's, the unchanged Znr, and the swapped accounts and amounts.